The run-record tests pull file lines, the tag and the first bad place out of the reader's and writer's console output with std::regex. That is heavy for what it does. It probably costs noticeable build time. It is probably also fragile on long console output: patterns with ".*" and optional groups can backtrack badly or run deep in some standard library implementations. I want these tests to read the same facts from the console without depending on std::regex. The expected records must stay what they are today, so the tests remain fast and dependable as console output grows.

Right now the test file uses three regexes. In `ReaderFileLines`, one regex spans from "Anzahl:  N - Verschiedene: M  - " through an optional "falsche Zeichen" warning line to the "NNNNNNN.KVL ok   Dauer:00:00:00,HH" end line. It builds one "file …" line per match. The fill/check test uses a shorter regex for just the end lines and counts them. The fake-card map test searches for the "Pruefmuster, Kennung" totals line with a pattern that contains ".*" and pulls out the tag, the first bad file and the byte offset. All three work over the whole console output. The unbounded ".*" in particular is the kind of thing std::regex handles slowly, and possibly with deep recursion, on large inputs. I want to drop `<regex>` from this file entirely.

The anchor every file line shares is the literal tail " ok   Dauer:00:00:00,". So I'll write one small scanner that finds each occurrence of it. It takes the `Name(0).size()` characters before the tail as the file name and the two characters after it as the hundredths. It returns these in order, with the position where the name starts. To avoid false hits, it skips an occurrence that sits too close to either end of the string, and one whose candidate name does not start with 'N' or lacks ".KVL" at offset 8. A tiny helper turns the seven digits of a name into its index with `std::stoi`. The fill/check test then simply iterates those lines, and its count check becomes a size check on the vector.

For the reader's lines, each end line needs its counts. I'll `rfind` "Anzahl:  " backwards from the end line's start and read both numbers with `sscanf`. One edge case worries me: a counts line belonging to an earlier file must not be reused. So I keep the start of the previous accepted end line and reject a counts position before it. If the counts are missing, stale or don't parse, that end line is skipped, which mirrors the regex simply not matching. The verdict is "wrong" when "falsche Zeichen in Datei " plus this file's name appears between the counts and the end line. That is a bit looser than the regex, which demanded the warning sit immediately before the name. But it is tied to the specific file, so it should not misfire.

For the totals line, I'll walk occurrences of "\nPruefmuster, Kennung ". I take the rest of that line and locate " / " for the tag, whose end is the slash plus eight hex characters. Then I find " - erster Fehler: " and the following " Byte " to split the file name from the byte offset. The loop stops at the first line that yields a name. The regex used to enforce the shape, and now nothing does implicitly. So I assert explicitly that a name was found, that it has the length of `Name(0)`, and that the byte offset is all digits. The hex-ness of the tag is no longer checked directly. It still has to match the map's title exactly, though, so a malformed tag would fail there.

Apart from those places, the expected strings handed to `Check` keep the same shape: "file index name bytes 0.hh distinct verdict" for the reader, and the fixed 10240 size for the writer. The map and record assertions take the parsed tag, name and byte instead of match groups.

What the tests should pin down is unchanged. The record of a fill lists exactly four files with the console's hundredths. The check's record mirrors the reader's per-file counts and verdicts. The map and record name the same first error as the console. I'll still look over the rest of the file for any remaining regex use before removing the include.